Right now, adding a shapefile that cannot be used, such as a missing file or something that is not a regular file, fails quietly with a bare false. The user learns nothing about which file failed or why. When several files are chosen at once, each one that can be used should still be added. A message should name the failing file and give the reason. The overlay benchmark setup should keep running even when the country outlines cannot be loaded.

AddShapeLayer is changing so that it no longer returns a bool on failure. Instead it throws a TAMOError that carries the reason, for example that a path is not a regular file. The benchmark's TOverlayView constructor calls AddShapeLayer(Legend, CountryOutlines()) with no handling around it. If that call throws, the whole overlay view fails to build. I'll wrap the call in a try that catches TAMOError and leaves the legend with no shape layers. The benchmark itself can report that the outlines are missing, so a catch-all is unnecessary. Only TAMOError should be swallowed, so that other failures still surface.

I also need to change the callers. The map explorer's AddShapeLayer should run the call through Guarded, so the user sees a message and the remaining chosen files are still added. The shape overlay tests should check for no exception instead of a true result. A frame test should choose a FIFO together with a real shapefile. It should expect exactly one "Error" message naming the pipe, and two layers in the manager.